The station end-to-end tests build their simulated camera profiles with two near-copies of the same JSON: one for a camera that stays on the LAN, and one for a camera whose Wi-Fi throughput run breaks off and that then leaves the line. Apart from the address and a handful of fault and leave settings, the two builders repeat the same adapter, media and identity fields. Any change to the shared part has to be made twice and can drift. I want the broken-Wi-Fi camera described as "the usual camera, plus these settings". The throughput test must still see its run cut short and submitted NG.

Today StayingCameraProfile(serial) returns a profile with the camera fixed at 127.0.0.24, with media and a "talk" member. BrokenWifiCameraProfile(serial) repeats the adapter block, netmask, gateway, port, device types, cloudId derived from the serial, and the two uploaded MD5s. It puts the camera at 127.0.0.25, adds leaveOnCommand 1519, leaveAfterCommandMs 3000 and linkLossDelayMs 500, and carries a "faults" object with throughputCutAfterMs 300. Only the AThroughputRunCutShort test uses the second builder. This fits the wider tidy-up in the test suite, where shared order configs, stored-setting fault cases and the bind-with-own-client step are each pulled into one place.

I will keep StayingCameraProfile as the single builder and give it two defaulted parameters. The first is the address as a const char*, defaulting to 127.0.0.24. The second is an extra QByteArray of further camera members, defaulting to empty. The extra goes in after the "talk" object and before the camera object closes. With the defaults, the string comes out the same as before, so the existing manual-item tests need no edits. I considered a builder that takes a JSON object and merges keys through QJsonDocument. That would change how every profile is produced and add parsing to a helper that is plain string concatenation. A raw fragment appended at one known spot is smaller and keeps the existing style.

The catch is that extra has to carry its own leading comma, and the comment above the helper will say so. An empty extra then needs no special case. The concatenation stays type-safe because the chain already becomes a QByteArray at QByteArray(serial). Adding the const char* address and the QByteArray extra later in the chain is therefore fine. The closing text becomes the talk object's brace, then extra, then "}]}". I need to count the braces carefully so that the camera object, the cameras array and the outer object each close once.

The one real difference for the broken camera is that it now also carries "talk": {"audioType": 0}, which its old profile lacked. Its leave keys now also come after media rather than before it. Key order should not matter to a JSON reader. The extra talk member is probably harmless for a throughput test, but I should check that the simulator does nothing on the audio path that could interfere with the Wi-Fi run. The helper's comment still says the camera stays on the LAN. The extra is exactly what lets a caller override that, so I will note in the test itself that this camera leaves 3 s after the command and that its link breaks 300 ms into the run.

Inside the test, I will hold the fragment in a local QByteArray named for what it does, and pass 127.0.0.25 explicitly so that the address stays distinct from the staying camera's. The old BrokenWifiCameraProfile can then go entirely, and nothing else should reference it, though a search will confirm that.

For verification, the throughput test must still skip when port 3600 is busy. Otherwise it must still see the run cut short and the NG reach the submitted record without waiting out the full window. The manual-item tests using the defaults should be unaffected, since their profile text is unchanged. If the simulator rejects the profile because of a stray or missing brace, LayOut's fatal failure will show it at once.